The clock bounds used for zone extrapolation can come out too small in several cases, and the header that explains how they are computed is out of date. Models with edge priorities, clock updates with a negative offset, guards over products, indexed elements, calls or sums wider than 32 bits, functions that take clocks by reference, and diagonals read through clock copies should all get bounds that keep exploration exact. A diagonal reached through a copy should not force its clocks to the largest bound when a finite one suffices. The header should describe all of these rules so they can be checked against the code.

The header today says the bounds come from the reset/guard conditions. For diagonals it says only two things: after x := d, z's constant rises to |c| + |d|, and a copy x := y + o into a clock of a diagonal gives y and z the largest bound at the copy's source, which then flows back to where each was last reset. That rule is sound, but it stops extrapolation of both clocks over a wide region whenever one copy touches a diagonal clock. The header also says nothing about where a guard's constant comes from, about priorities, about negative offsets or about functions. Any of those can leave a bound too small, and then extrapolation merges states it must keep apart.

I plan to describe the fixpoint as a longest path over (process, location, clock) with offsets as weights, solved by BoundGraph in one pass. A cycle with an offset gives its clocks the largest bound. A comparison's constant comes from getRange, and any part without a range, or a sum that wraps past 32 bits, gives the largest bound, never a smaller one. With priorities a guard bounds its clock from both sides in its source location. x := y + o with o < 0 asks -o of y, plus y's own movement in that update. Functions are summarised once per reference clock, and past 1000 nested calls a call may touch any clock. Diagonals move to cuts for each clock pair and constant value, closed under copies. Only a pair whose cuts never end, and every clock copied into it, falls back to the largest bound. That keeps precision and stays sound.

The cut generation and the BoundGraph work probably live elsewhere, and I still need to check that they match each rule here. Tests should cover a prioritised x <= c guard, x := y - 3, an array passed by reference, a copy cycle with an offset, and a diagonal read after a copy.